When the monitor holds the flow with XOFF past the answer window, a line write in the terminal sender fails and the job reports a short write (0x10), which is misleading. Such a stall should report as a time-out (0x20), like a missing answer. A real short write on an open port should still report 0x10. The file sender should report these cases the same way.

Today runTerminalSender counts a line as written when serial::sendLine succeeds or the port is closed. Otherwise it sets word to output::result::kShortWrite. A closed port falls through to the reply wait and times out there. The trouble is that a write blocked by the monitor's XOFF until the deadline also lands in the short-write branch and reports 0x10. It is really a time-out and should report 0x20. The file sender's sendChunk has the same boolean shape, so I want one shared helper in a new sender_write header. failedWriteBit(link) picks the bit for a failed write, and both senders call it. That keeps them from each guessing from isOpen.

Here, a successful send gives 0. A failure gives failedWriteBit(link), and a nonzero result becomes word directly. This probably relies on the helper returning 0 for a closed port, so the later reply wait still yields the first line's time-out. I should check that. The header comments for both senders need to mention the XOFF case. Tests should pin three things: an XOFF hold past the answer window gives 0x20 and stops further lines; a genuine short write gives 0x10; a closed port still shows as a time-out.